The AVX-512 path that converts clamped, scaled 32-bit float samples to 8-bit bytes is slower than it should be, especially on AMD processors, where the 512-bit instructions it relies on to narrow 32-bit lanes to bytes are slow. On Zen 5 it loses to the AVX2 path on a 1080p frame. The conversion should be reworked so the AVX-512 version is worth using on both AMD and Intel. Its results must stay byte-for-byte the same: the same clamping, scaling and cap at 255, and the same handling of the fourth channel when that channel is to be left untouched.

Today `Avx512::scaled32fTo8u` takes 16 floats per pass. It clamps each one between `lowerBound` and `upperBound`, multiplies by `scale`, adds `offset`, caps the result at 255 and converts it with `_mm512_cvtps_epi32`. It then narrows the sixteen 32-bit results to bytes through `toBytes` and writes them with `store16`, which respects `keepFourth`. The header explains the weak spot: the down-converting moves that narrow 32-bit lanes to bytes run slowly on AMD, whose cores split 512-bit work in two. The Cpuid comments already say the AVX-512 narrowing blocks are only the better choice on Intel. By the header's figure, this function takes 189 µs against 178 µs for a 1080p frame on Zen 5.

I want to narrow the way the AVX2 blocks do, with pack instructions. The 512-bit `_mm512_packs_epi32` and `_mm512_packus_epi16` need AVX-512BW, so the function moves out of the plain AVX-512F target region into its own `push_options` block with `target("avx512f,avx512bw")`. `rounded32sTo8u` and `integer32sTo8u` stay where they are, on the down-converting moves. Filling a whole register with packed bytes takes four converted registers, so the loop now runs 64 samples per pass. I keep the clamp/scale/cap step in one small lambda so the arithmetic is the same as before; only the narrowing changes.

The packs work within 128-bit lanes. After the two-level pack, lane k holds four bytes from lane k of each of the four source registers. That puts sample groups out of order, so a dword permutation with `_mm512_permutexvar_epi32` and the order 0, 4, 8, 12, 1, 5, 9, 13, … restores sample order. That is one cross-lane shuffle for 64 samples, where the old code narrowed each block of 16 separately.

On saturation: the values are already capped at 255, and `_mm512_packs_epi32` saturates to signed 16-bit. `_mm512_packus_epi16` then saturates to 0..255, so anything still negative becomes 0. I need to check that this agrees with what `toBytes` and the 128-bit blocks produce for the lower end and for odd inputs. Otherwise the widths would disagree on the same data.

For `keepFourth`, I load the existing 64 destination bytes and use `_mm512_ternarylogic_epi32` with 0xCA and a mask of 0x00FFFFFF per dword. This takes the three colour bytes from the new result and the fourth byte from memory, which assumes `d + done` sits on a 4-byte pixel boundary, as 64-sample blocks from a pixel start do. The function can now leave up to 63 samples undone instead of up to 15. The caller's tail handling has to cope, and it probably already falls through to the AVX2 or scalar code.

Other places have to change as well. The declaration moves in the header with a note that it needs `hasAvx512Bw()`. Cpuid gains that query. The dispatcher must check it before calling this function rather than `hasAvx512()` alone. It may also be worth allowing this one block on AMD, which still needs a look. Tests should compare the output against the scalar conversion for several widths around 64 and for n below 64, with values below, inside and above the clamp range. They should check that `keepFourth` leaves every fourth byte intact, and that sample order holds across all four 128-bit lanes, which would catch a wrong permutation.